A few spots in the search code break the formatter's rules. There is a stray double blank line after the includes. The `mayExtend` condition in the search driver is wrapped awkwardly. A trailing comment in the engine's callback slot declarations is misaligned. The code should match the project's formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now there are two blank lines between the last include and `namespace NEngine`. The `mayExtend` expression in `SearchDriver` is split in the middle of its chain of conditions, with `!limits.infinite` pushed onto a second line. In the other file, the comment after `timeExtension` has extra spaces, so it does not line up the way the formatter would place it. This is probably just output the formatter would produce differently. The fix is to make the code match that output rather than adjust it by hand in some other style.

For `mayExtend`, I break the line straight after the `=` and keep the whole condition on one line. The operands and their order stay exactly the same. The condition is still `t.stopped()`, not `stopRequested_`, `depth >= 3`, `timeExtension` set, and not infinite, so the time-extension logic is unchanged. No new test is needed. It is enough that the existing search tests still pass and that the formatter check reports nothing.